Little-endian decoding of 64-bit values is written three separate times across the tick-ring reader, the tick publisher and the slot encoder. Each copy is slightly different: two swap bytes on big-endian hosts, one assembles the value byte by byte. I want a single shared decoder used everywhere, so the byte-order rules cannot drift apart and every reader behaves the same on any host.

Right now `TickRing::read_write_count` reads the counter straight into a `std::uint64_t` through a `reinterpret_cast` buffer. It compares the raw host-order values across its `kCounterReads` attempts and calls the file-local `from_little_endian` only on the value it returns. The publisher has its own `from_little_endian` plus a memcpy-based `read_u64`. The encoder has a byte-by-byte `load_le64` taking `const char*`. All three decode the same layout. The byte-by-byte form doesn't depend on host order or alignment, so I'm making it the one shared version in a common header taking `const unsigned char*`, and dropping the two bswap copies.

In `read_write_count` I read into an 8-byte array and decode it immediately, before the stability comparison. Comparing decoded values is equivalent to comparing raw ones, so the retry logic keeps working. The acquire fence stays where it is. `<bit>` is no longer needed there. The encoder's remaining callers still pass `char*` and probably need a cast or an overload, so that needs a look. A test should pin `load_le64` on a known byte pattern, such as 01..08 giving 0x0807060504030201, and a round trip with `store_le64`.